The finder windows for orders, sales, quotations and plans each carry the same boilerplate. Each has a destructor that detaches both data sources, each attaches the criteria dataset in `setWhere`, and each wires its "..." pick buttons with near-identical lambdas that guard against a missing criteria set. I want that shared behaviour to live in one place, so every finder behaves the same and a new finder cannot forget to detach its data sources or guard a pick.

Right now `TOrderFinderFrm` defines its own destructor that sets `DataSource1` and `DataSource2` to no dataset. In `setWhere` it stores `m_where`, points `DataSource2` at `where->DataSet()` (or nothing), and returns early when `where` is null. Each pick button gets a lambda that checks `m_where` and calls `Pick()` on the client, ware or ware-class key field. The sale, quotation and plan finders repeat the same code. Both data sources and `click` already sit in `TFinderBaseFrm`, so the detaching and attaching belong there too.

I'll move the destructor into the base and add a protected helper that remembers the criteria set as a `TWhereSet*`, attaches its dataset to `DataSource2`, and reports whether there is one, so `setWhere` keeps its early return. For the buttons I'll use a template that takes a pointer to a member of the concrete Where type. It static_casts the stored criteria set and picks that field, so each finder names only the field, not a whole lambda. The cast is sound only if the same object was passed to the helper, and the helper's comment has to say so. Finders keep `m_where` for their typed accessor. Each header must drop its destructor declaration. A test should check that clicking a pick button before any criteria set is attached does nothing, and that closing the window leaves both datasets alive and detached.